Tests need a way to turn a child process they fork into the second, unprivileged user. Today the only code that drops root's rights that way sits inline in runProgram, so a test that forks its own child would have to copy those three calls by hand.

Today runProgram's child drops root's rights inline. It clears the supplementary groups with setgroups, then calls setgid and setuid with the values from unprivilegedUser, and it exits with 127 if any of these calls fails. The order matters: groups and gid have to go while the process is still root, and setuid goes last so the change is for good. I want that same sequence available to tests that fork their own children, for example sticky-folder cases where a file belongs to another user. Copying the three calls into each test risks one of them getting the order wrong.

So I lift the sequence into a function, becomeUser, declared next to unprivilegedUser. It returns whether all three calls succeeded and stops at the first failure. runProgram then calls it under the same programFd >= 0 guard and still exits with 127 on failure, so its behaviour does not change. The existing runs that use the unprivileged user should pass without any edits.